The end-to-end test tool that closes a window and the GTK test app's own delete request each build the same WM_DELETE_WINDOW client message by hand. The two copies can drift apart, so a test might stop simulating a real window-manager close. There should be one definition that both use.

Today `main` interns WM_PROTOCOLS and WM_DELETE_WINDOW and fills a ClientMessage with format 32, the delete atom in `data.l[0]` and CurrentTime in `data.l[1]`. It sends it with `XSendEvent` using NoEventMask, calls `XSync`, and fails when the returned Status is 0. `send_delete_request` in the app builds the identical event. It uses `XFlush` instead and ignores the result. I am moving this into one helper in `kavu::e2e` that takes a Display and a window and returns a bool. The tool maps a false result to its existing error message and exit code 1. The app keeps returning true after its X11 window check.

The one real choice is flush versus sync inside the helper. The tool closes the display right after sending, which probably flushes anyway. The app previously only flushed, so a sync there likely costs little, but I still want to check it. Both targets need the new header on their include path. A test should confirm three things: the tool still makes the app's delete handler run, the tool still reports failure when sending fails, and both callers send the same event fields.